The bench has two problems. First, the point-source marker is drawn beside the source instead of around it. Its box corner sits on the point where the light starts, at startup, after a Shift press and while dragging. Second, the parallel-bundle prompt asks for −90 < φ < 90, but it quietly accepts angles beyond that range and draws them. Empty or non-numeric answers do nothing and say nothing. The marker should be centred on the source. Out-of-range, empty and unreadable answers should each get a Greek-and-English explanation, worded the same as on the El-Sahl screen.

Today BenchModel sets the source marker with pigi.Left = x, pigi.Top = y in load, sourceAt and follow. The top-left corner of the box therefore lands on the source point, and the drawn marker hangs down and to the right of where the rays start. The shared header is gaining centreOn and centreOf helpers, which work in user coordinates where y grows upwards, so Top sits half a height above the centre. I use centreOn in all three places. Width and Height are already set before centreOn runs in load, which matters because the helper reads them. The bench tests now check centreOf(*pigi).x rather than Left.

In bundleAnswered, the switch returns an empty string for empty and notANumber answers, so nothing is reported. Vertical gets waves::verticalBeamMessage and tooLarge gets its own message. Anything else the parser calls a beam is drawn, including 120° or 300°, even though the prompt states −90<φ<90. The parser now fills degrees for every number it reads, including too-large ones, and hyperbolic::angleAnswerMessage gives one wording per kind. That lets me drop the local switch. I return the shared message for every kind except beam, so the bench and the El-Sahl screen say the same thing.

The range is specific to this prompt, so I apply it here rather than inside beamslopefromanswer. Any numeric kind (beam, vertical or tooLarge) whose |degrees| is not exactly 90 and not below 90 becomes outsideRange. I write the test as !(fabs < 90) so that a non-finite value also falls outside. Exactly ±90 stays vertical and keeps its own message. Answers such as 270, which the parser calls vertical as a half turn away, and anything past the too-large limit are reported as out of range instead, which matches what the prompt asks for. Empty and notANumber keep their kinds and now produce messages. Cancel probably never reaches this function, but I need to check that it still shows nothing.

The bench test should pin the message count. With 90°, then text, then Cancel, two messages appear and bundleangle stays at π/6. I would also cover 120° and −91° being refused with the outside-range text while 89.9 still draws. The source-centre checks should hold after load, after a Shift press and after a drag.